Today the current order's state lives inside the order window's line table. The creator, the save dialog and the product table's quantities all reach it through callbacks and interfaces such as resetQuantity and currentBasis. I want the sales order creator's session to own one current order that those parts all share and follow. The order should live as long as the creator does, not only as long as one window.

At present the session header holds the creator's own price-list connection with its change scope, the product table model and controller, the price basis with its lock, and the view. It holds no order. The order lives in frmOrder's OrderLines. Removing a line calls back through OrderProductTable::resetQuantity, and the window asks the creator for currentBasis(). frmSaveOrder is handed the whole OrderCreatorLink rather than an order. The result is state scattered across windows, kept in step by hand-written callbacks.

I am putting an Order member into the session, declared after products_ and before basis_, with mutable and const order() accessors next to products(). The header comment gets updated to list it. Because the session owns it, the Order outlives frmOrder, which now takes an Order& and connects to its lineAdded, linesRemoved, totalChanged and basisChanged signals. frmSaveOrder takes the Order too. What still needs checking is where the creator constructs frmOrder, and whether the product table's quantities and the status bar connect to the order's signals. A test should confirm that deleting a line in the window zeroes the product quantity through the Order, and that a basis change reaches the window's price display.